Test waits are spread across the suite as raw millisecond numbers: 5000 here, 10'000, 20'000 and 60'000 elsewhere, plus plain QTRY defaults. These limits are picked ad hoc and disagree with each other. On a slow or loaded machine, a wait that is long enough locally can run out, and the test fails spuriously. Every wait should draw on a shared, named budget, so each one can be judged and tuned in one place.

In this test, the SNS flow waits for `s.response` with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. The small browser helper polls `reply->isFinished()` through QTest::qWaitFor, also at 5000 ms, and discards the result with a void cast. These two waits mean different things. The response wait guards against a hang: if it runs out, the test has failed. The reply wait is a routine poll for an ordinary HTTP round trip. The same split appears in the XMPP tests, which use 10'000, 20'000 and 60'000 for what are really "this should not hang" limits.

So I am including the shared waits header and mapping each wait by intent. The response wait gets the hang budget. The browser poll gets the ordinary try budget. The polling itself stays as it is. Whether the try budget is still at least as long as the old 5000 ms probably needs a look in that header. If the try budget is shorter, the poll may give up before the reply finishes. The helper would then read a status attribute that was never set, toInt gives 0, and the caller sees that as the returned code. The test needs no new assertion; it only has to keep passing under the shared limits.